Settings (setup.ini and options.ini) are always read from and written to the program's own folder. An installed copy often cannot write there, so a user's choices are probably lost or never saved. An installed copy should keep its settings in the user's configuration folder. A portable copy should keep working as it does now. The default output folder should follow the same choice.

Right now SettingsStore holds a single programFolder_ string. setupPath() and optionsPath() add "/setup.ini" and "/options.ini" to it. WriteFile uses QSaveFile to replace a file in one step. If a folder cannot be written, the save just returns false. When the program is installed, that folder is probably read-only, so saves fail quietly. I want the store to hold a ProgramPaths and build both paths from its SettingsFolder(). main will pass ProgramPaths::ForCurrentUser(programFolder). I am keeping the QString constructor, which converts to ProgramPaths, so existing callers and tests still compile and keep the program-folder behaviour. I also want a Paths() accessor, so frmMain can take DefaultOutputFolder() from the same source instead of adding "/output" to programFolder itself.

A new user will not have the configuration folder yet. So WriteFile should call QDir().mkpath on the settings folder before it opens the file, but only when SettingsInProgramFolder() is false. The program folder is never created. If mkpath fails, QSaveFile::open still fails and the save still returns false. Tests should check three things: the file paths in each mode, that the first save creates a missing user folder, and that a missing program folder stays missing.